Several test sources have drifted from the project's formatting style. Hand-aligned initializer lists, over-long lines and manually padded trailing comments don't match what the formatter produces, so running it over the tree rewrites these files. That creates noisy unrelated changes whenever someone touches them. I want the affected test files, including the SQLite recordset test, brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, data and expectations must stay exactly as they are. This is a whitespace and layout cleanup only.

In the recordset test, the `Lines` helper builds the `Regels` table definition with its six columns packed two or four to a line and its three index definitions on one long line. `Write` has a signature that runs past the width the rest of the code respects. The row-building `push_back` call breaks its braced list in an odd place. Two case tables, in `SeekFindsTheFirstEqualKeyAndMovesOnThroughTheIndex` and `TextAndNumberKeysFindEachOther`, are hand-aligned into columns that the formatter does not reproduce. None of this is wrong in meaning. It just isn't what the configured formatter emits, so every formatting run churns these lines.

The fix is probably to run the formatter over the affected files rather than adjust the layout by hand, so the result matches its output exactly. For `Lines`, that means one column definition per line and one index per line, because the braced lists no longer fit and the formatter breaks them per element. `Write` gets its `key_type` parameter moved to a continuation line aligned under the first parameter. The `push_back` argument moves onto its own line after the open parenthesis. In the seek test the case table becomes one case per line aligned after the opening brace. In the key-type test the formatter turns the three-per-row grid into a two-per-row grid. I am letting the formatter decide these layouts rather than imposing my own, because any hand choice would just be rewritten on the next run.

I considered wrapping the case tables in formatter-off markers to keep the hand-made column layout, which was arguably easier to read. I'm not doing that. Those markers would scatter exceptions through the tests, and the readable grid the formatter produces for the key-type cases is close enough. Consistency with a single tool is worth more here than bespoke alignment.

The same treatment applies to the sibling files that show the same drift. The schema helpers (`Ordergegevens`, `OrderGegevensMeta`, `RelatieGegevens`, `Artikelen`, `UserGegevens`) get one field per line where the lists no longer fit. In the lookups test, the `codes` definition and the trailing-comment alignment in the case tables change. The data generator needs its `Article::group` comment, the `UserGegevens` inserter column list, the `kinds` grid and the `ordinary` article list reformatted. Other files may need the same pass, so I should run the formatter across the whole tree, not only these files.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the token stream is unchanged. No case value, column name, type string, index flag or expected row sequence may be altered: for example, the seek expectations for "a", "A", "B", "c", "aa", "" and Null, and the Currency raw value 10010000. I'll check that by building and running the existing tests, and by confirming that a second formatter run produces no further changes.